Across the startup tests and the other GUI test files, widgets are looked up by object names written as bare string literals: "countLabel", "addButton", "deleteButton", and so on. A typo, or a rename in the UI, is not caught at compile time. The test then only fails at run time, when the lookup finds nothing. The same name is also repeated in many places. Tests should refer to widgets through one shared, compiler-checked set of names, so that a misspelling or a renamed control shows up as a build error rather than a confusing test failure.

In the startup tests, `control<QLabel>(mainWindow(), "countLabel")` and `control<QAbstractButton>(mainWindow(), "addButton" / "deleteButton")` look up widgets by a raw string. The main-window, disc-dialog and run tests do the same, with many more names such as "titleEdit", "confirmButton" and "exitButton". Nothing ties these strings to the object names the UI code actually sets. A mistyped literal compiles fine, and the failure only appears when the test runs, probably as a failed lookup inside `control`. Editing one name also means finding every literal copy of it by hand.

The test files already use `Names::countLabel`, `Names::addButton` and similar identifiers in the other updated tests, and the run tests pass `Names::deleteButton` to `clickCommand` as well. So I want these startup tests to use those same identifiers rather than a local set of constants. That keeps one vocabulary across all the test files. I still need to check where `Names` is defined and whether the UI itself takes its object names from it. If it does, a test and the widget can no longer drift apart. If it does not, the constants at least stop the typo problem inside the tests.

Each replacement here is one for one. `countLabel` appears in two places, `addButton` once, and `deleteButton` twice in the terminated-while-dialogs test: once for the enabled check and once for the singleShot click target. The assertions stay the same, including the expected label text "Дисков: 0". Because of that, the existing tests themselves are enough to pin the behaviour down. They must still find the same widgets and pass unchanged, and any wrong name now fails the build instead. I should also check that this file includes whatever header declares `Names`, and that `control` accepts the type of those constants.